The rename dialog reaches the application through a global shared delegate so it can announce window opened, window closed and items renamed. That ties it to process-wide state, which makes it hard to test or to run with a different application setup. The dialog and the confirmation sheet it opens should instead be given what they need of the application when they are created.

Right now `RenameDialog` has a file-local `announce` helper. It looks up `shell::AppDelegate::shared()` and fires the event on that delegate's reactor, and it silently does nothing when there is no delegate. It uses this for `WindowOpened` in `windowDidLoad`, for `ItemsRenamed` after confirmation, and for `WindowClosed` in `finished`. The confirmation dialog is created without any application handle. My plan is to pass a `shell::WindowContext` by value into the constructor, store it as `context_`, and route all three announcements through `context_.announce`. `ListWindow` and `InfoWindow` are getting the same context in this change, so the dialog follows that pattern rather than keeping a singleton lookup.

The context has no default here. That forces `installRenameWindows` to supply one, and it already captures the context by reference, so the context must outlive the factories. I also pass `context_` on to `RenameConfirmationDialog`. Tests should pin down that opening, closing and a successful rename each fire their event into the injected context's store. They should also check that an empty rename result fires nothing.